The synthetic L1B files our tests build are not consistent when marked southbound. Setting Southbound on the pass spec only flips the scan-line bit in newer records. The earth locations written into every record still climb northward line by line, so a "southbound" test file describes a northbound pass. Any test of direction, mapping or overlays on a southbound pass is therefore checking contradictory data. Both the newer and the older record layouts should write locations that really run south when the spec says so, and northbound files should stay exactly as they are.

Today the record writers take each anchor's position from L1BLatitude(line, anchor) and L1BLongitude(line, anchor). This holds in PutNewerRecord, scaled by 1e4 into 32-bit fields, and in PutOlderLine, scaled by 128 into 16-bit fields. Those functions are a fixed grid: latitude rises with the line and falls across the anchors, and longitude does the reverse. Nothing in them looks at the pass spec, so Southbound has no effect on the geometry. That mismatch is the whole problem.

The simplest faithful southbound pass is the northbound one turned round. Line i of the southbound file takes the ground of line L1BLines(passSpec) - 1 - i. Each line is also mirrored, so anchor k takes the ground of anchor AnchorCount - 1 - k, just as a real scan reverses its east–west sense when the satellite flies the other way. I will add overloads of L1BLatitude and L1BLongitude that take the pass spec, do this mapping when Southbound is set, and otherwise defer to the plain grid. Both writers will call the overloads. I am keeping the two-argument functions rather than changing them because some tests use them directly as a geometric reference. The damaged-locations test, for one, looks up a line and the centre anchor to ask whether the warped mapping reaches that ground. Those callers probably mean the plain grid, and putting the reversal in one overload keeps the writers and any test that wants pass-aware positions in agreement.

A few edge cases need care. The centre anchor maps to itself under the reversal, so centre-anchor checks on the middle line should barely move. With GapAfterLine set, the reversal runs over L1BLines for the whole file, not over each pass separately. That is acceptable for a synthetic file, but a two-pass southbound test will see its first pass carry the second half's ground. For the older format, Southbound was documented only as a bit of newer records. It now also reverses the older locations, so I will update the field's comment in the header to say it governs the locations of a southbound pass too. I will also declare the overloads there, with a note on what "turned round" means. Any existing test that sets Southbound and also asserts exact coordinates will need a look, because its expected numbers may now be mirrored.

A test should pin down that a southbound file loads as southbound from its locations, not just from the scan-line bit. The pass description should end in 'S', and latitude should fall from the first line to the last in both the newer and the older layouts. A northbound file should produce byte-for-byte the same records as before.